Some of the C++ sources no longer match the formatter's output for the project's column width. Some lines run past the limit, and others are wrapped when they would fit. We want the files to be exactly what the formatter produces, so that later formatting runs do not add noise to real changes.

In PrintSettingsPage::AddDayHallGroupRows, the halls_ assignment splits its AddBox call over two lines, even though the call plus its id expression kHallFirstId + offset + i fits on one. The groups_ assignment breaks inside AddBox's opening parenthesis rather than after the assignment. Other files have the opposite problem: long conditions, initializer lists and ternaries run past the limit. So the code was probably last formatted under a narrower width, or by hand. The fix is to run the formatter over the affected files rather than edit lines by hand. Hand edits would drift again, and only the tool's output stays stable from one run to the next.

Nothing here changes behaviour. The hall box ids, the kGroupHasBox skip, the grid placement at i / 7 and i % 7, and the stretch after the group row all keep their tokens. The existing tests should pass unchanged. What should hold afterwards is that running the formatter again produces no edits. A format check in CI, if the project has one, is the right place to pin that down.